The road test covering save, then edit, then delete on a keyed table checks what is stored and what is listed. It never checks where keyboard focus lands afterwards. After a save or a delete, focus should go back to the first input so the next entry can be typed at once. That behaviour needs to be pinned.

Right now the generic road test saves a row and checks the stored text column, the optional enteredBy column and that road.listed() holds only the key. Later it deletes the row and checks that the table count is zero, the list is empty and four messages were shown. Nothing in it says where focus ends up, so a form that left focus on the save or delete button would still pass. The companion window test already asserts WindowFixture::focusedControl() against a text box, so the fixture can do this.

I'll add a focus check at two points: right after the first save is verified, and right after the delete empties the list. Both compare against controlOf(road.inputs[0]), so every table driven through the road is held to the same rule instead of naming a control per window. The message count after the delete stays at 4. If some road's first input maps to a combo or a wrapper, controlOf has to resolve it correctly, and that still needs a look.